Several test files each carry their own private copies of small filesystem helpers: one that creates a file, one that lists a folder's entries, and in some places one that splits a terminal script into lines. The copies have drifted apart. Some write content and some do not. Some list only files and some list all entries. Some drop the trailing empty line and some keep it. I want one shared set of these helpers that every test uses. Each test should state plainly what it writes and which entries it compares, so the tests cannot quietly diverge again.

In this job preview test, an anonymous namespace defines `Touch` and `Entries`. `Touch` opens the path for writing, checks the open with QVERIFY, and writes "old". `Entries` lists everything in a folder with `QDir::AllEntries | NoDotAndDotDot | Hidden | System`. Other test files define helpers with the same names that behave differently. Their `Touch` writes nothing, and the page tests' `Entries` lists only `QDir::Files`. The page tests also carry two different `ScriptLines` variants. These are real differences, so I can't simply keep one copy and delete the rest.

I'll move the helpers into a shared test header and make the differences into parameters at the call site. Here that means `Touch(file_, "old")` and `Entries(dir, QDir::AllEntries)`. The file-only callers elsewhere would probably pass `QDir::Files`. The hidden, system and dot-exclusion flags are the same in every copy, so they can stay inside the helper. The other option was to pick one default, such as all entries with empty content. That would silently change what some tests check, because a folder listing that now includes subdirectories could break an equality comparison. One page test splits the script without trimming and asserts the line counts that result. For that test, inlining the split keeps its expected sizes unchanged.

Two things still need checking in the shared header. QVERIFY only returns from the function it is in, so a failed open would let the caller carry on. That is the same as the old local copies, but the header must keep `Touch` returning void. I also have to remove the local definitions everywhere, or they would clash with the shared names. The existing preview test should still pass unchanged: the listing before and after must be identical, and the two fixture files must hold "old".